In the export window, the checkbox that divides the data and fit by the RF curve only takes effect when it is clicked with the mouse. If a screen reader or other assistive tool toggles it, or code toggles it, the box shows one state while "Save data/fit" writes the other. The saved file must always match what the box shows, however it was changed. Also, when an export is refused, the status line's message carries the full file path and can run past the line. The whole message must still be readable there.

The export window keeps the RF choice in `RFflag`, which drives both the view and what Button7 ("Save data/fit") writes. Probably `RFflag` is updated only from the checkbox's click notification. A mouse click sets it, but an accessibility toggle action or a plain `toggle()` changes the box without a click, and the flag goes stale. I want the flag tied to the box's checked state rather than to the gesture. That most likely means reacting in the checkbox wrapper whenever the checked state changes. I still need to look at how `CheckBox1`'s handler is wired. A mouse click probably reports both a click and a state change. Whatever I hook must run the update once per real change, so the view and the flag stay in step without double work.

The test should drive the box three ways: the accessibility `toggleAction`, `toggle()`, and `QTest::mouseClick`. After each toggle it should assert `CheckBox1.checked()` and `RFflag`, then save through Button7. The saved file must hold either x, I/IRF and Ical/IRF, or the plain x, I and Ical, each written with "%f  %e  %e". Each way toggles on and then off again, so both directions are covered and every way starts from the unchecked state left by the one before.

For the refused exports, Edit4 ends up holding "--->Error write file " plus the path, which can be longer than the line. The shared `expectreadablewhole` helper, probably in the window test support, should confirm that the whole text can be read. From the controls test, a read-only or disabled status line should ignore typing, reach its end with End, select all with Ctrl+A, and carry the full text as its tool tip. I will call that helper after the loop of the refused-export test, before its final check that no error was raised.